Several of the NTT64 block-kernel sources have drifted from the project's clang-format style. Some short if/else bodies sit on the same line as their condition, parameter lists are wrapped at the wrong place, and the trailing backslashes in the block-export macro are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour or generated code.

The kernel file is otherwise clean, but in a few spots its layout is not what the formatter produces. The `put` lambda, the INV branch in `split`, and the `a == 2` branches in the forward and inverse gather and scatter helpers put each if and else body on the same line as its keyword. The configured style wants those bodies on their own lines, so every one of these short if/else pairs needs to be split. The loop in the `columns` lambda is too long to stay on one line and has to wrap its body. The `groups` loop fits and can stay as it is. The parameter list of `fwd_twiddle_level` breaks one parameter too late, running past the formatter's column limit.

Inside `N64_DEFINE_BLOCK_EXPORTS`, the continuation backslashes on the `group_words` line and on three parameter-wrap lines sit one column left of all the others. The formatter aligns every escaped newline in a macro to a single column. Those lines need padding so their backslash lines up with the rest. This matters more than it looks, because a hand edit here could easily leave trailing whitespace after a backslash and break the macro. So I let the formatter do the alignment instead of adjusting the spaces by hand.

The header and the other sources that declare or call these kernels show the same drift. Examples are `N64_fwd_column_pass`, `N64_fwd_column_r8`, `N64_inv_mul_group_r8`, `NTT64_fwd_recurse`, `N64_inverse_fsqr_split_parallel` and the `N64_InputStageF` constructor. Some of these currently wrap earlier than the limit allows, and one is too long. The leaf helpers and `inv_kernel` also have one-line if/else pairs. I reformat all of them together so a later formatter run is a no-op across the tree. Doing only this file would leave the check failing elsewhere.

I considered relaxing the style, for example allowing short ifs on one line, so the existing code would pass. But most of the codebase is presumably already formatted the current way, and changing the rule would just move the churn to every other file. Reformatting the few offending lines is the smaller and more predictable fix. I also keep the comma-expression form `groups(), columns();` as it is. Rewriting it into braces would be a semantic-looking edit in what should be a pure layout change.

The main edge case is the macro. Every continuation line must still end with a backslash and nothing after it, or the exported functions will silently fall out of the macro body. The splitting of if/else bodies also has to stay unbraced single statements, as the formatter emits, so that no dangling-else ambiguity appears. The `if (STREAM)` in `put` has a single statement on each branch, so splitting it cannot change what binds to the else.

Testing is mostly about showing that nothing changed. The build should succeed for every instantiation of `N64_DEFINE_BLOCK_EXPORTS`. The existing forward/inverse round-trip and multiply tests should pass unchanged, and ideally the object code should be identical before and after. A formatter check over these files should report no differences, which is what this work exists to make true.